When a user answers Yes to "Save Current Recipe before next action or exiting?" and the save does not actually happen, the next action still goes ahead. One way this happens is when no name is given. Another is when nothing can be written. The unsaved recipe edits are then silently lost. A Yes whose save fails should stop the action, just as Cancel does.

Right now AskSaveRecipe returns straight after a Yes once it has called PutCurrentRecipe, or once it has set Combo1 and called mOSa_Click. It never checks whether anything was saved. Callers such as mOChange_Click only look at SaveAnswer and bail out on Cancel. So a Yes whose save came to nothing looks like a success, and they carry on and drop the edits. I don't want to overload SaveAnswer, because Yes still means Yes to anyone else reading it. Instead I'll set the SaveRefused flag. For the in-place path I'll use the boolean result of PutCurrentRecipe. For the mOSa_Click path there is no result to use, so I'll check hasUnsavedEdits afterwards. That covers a cancelled name prompt as well as a failed write.

mOChange_Click must then treat SaveRefused like Cancel. The other callers of AskSaveRecipe probably need the same check, and that still needs a look. Whatever clears SaveRefused before each prompt also needs checking, so a stale refusal doesn't block a later action. A test should answer Yes, make the save fail on each path, and assert that the editor still holds the edits and the action didn't run.